The same sleep/wake word protocol (a word that is awake, asleep, or claimed by a waker, then a futex wake) is written out by hand in the custom scheduler's channels, the work-stealing pool and the channel waiters. Each copy has its own constants and compare-exchange code. One shared implementation is wanted so the three cannot drift apart.

In ChannelSet::wake_one I walk the servers list and, for each WorkerWake, first do a relaxed load. If that load reads kAsleep, I compare-exchange the word from kAsleep to kWoken and then call base::futex_wake on it. The load comes first so that the words of busy workers are not pulled over in exclusive state. WorkerWake is now an alias for base::WakeWord, which has its own claim and wake operations. So I replace the inline code with s->wake->try_claim() followed by s->wake->wake(), and this file no longer needs base/futex.hpp.

I still need to check that try_claim keeps the cheap load before the CAS and still uses acq_rel ordering, because the wake-up protocol relies on it. Whatever value a claim now stores in place of kWoken also has to fit how the worker reads its word after it wakes. A test should pin down three things: a worker asleep on the word is woken exactly once, a busy worker's word is left alone, and a claim made before the worker reaches the futex call is not lost.